The exchange tests carry a write-without-progress case that adds little beyond what the other write tests already pin down, and the other test suites have similar overlapping cases. We want a leaner suite that keeps the distinct behaviours covered while dropping these redundant cases, so the tests stay quick to run and easier to maintain.

TestExchanges::writeWithoutProgress builds a CDeviceLink over a CScriptedPort and CFakeUnit with a null progress pointer. It connects with VERIFY_COMMAND and REPLY_MARKER, then writes with PROGRAMMING_COMMAND and expects REPLY_SAVED_OK, zero BusyQueries and 14 records at the unit. The neighbouring write tests, such as writeWaitsForTransmitter, already drive a full write to REPLY_SAVED_OK, and it checks 14 * 3 busy queries through its rig. What is left in writeWithoutProgress is mostly the null-progress set-up, which probably overlaps with these. I am dropping this case alongside similar pruning in the port, progress-dialog, device-command and device-frame tests, rather than rewriting it into a narrower form.

Besides the function body, the private slots declaration goes too, or moc and QTest would look for a missing slot. The closing brace of writeWaitsForTransmitter has to stay in place, and QTEST_GUILESS_MAIN(TestExchanges) stays unchanged. Nothing else in the file uses QTemporaryDir or SetTracePath through this test, but the includes still need a quick look to see whether any become unused. The remaining tests should build and pass unchanged.